Opening a writable recordset over a large result is slow and uses too much memory. Every row is fetched into one table and then copied into a second table, with its engine address split off into a separate list. The fetched rows, addresses included, should be kept once, without that extra copy.

Today a writable Recordset has the engine fill a temporary RowTable whose first column is the address. It then builds rows_ from that table: it sets the columns to all but the first, copies every row's values into a fresh appendRow(), and pushes the address into a separate addresses_ vector. For a big result that doubles the work and briefly doubles the memory. The engine itself only knows to call setColumns with the names it got and write each row from appendRow(). So I want RowTable itself to understand that a result carries an address in front. When told to expect addresses, setColumns drops the first name from columns_, index_ and width_. Each block row then holds rawWidth() = width_ + 1 slots, and appendRow returns the raw start so the engine fills the address at slot 0. row() skips past the address, and address()/setAddress() reach slot 0 directly.

The flag has to survive clear(), because setColumns calls clear() first. So clear() no longer touches addresses_, which goes away. A table that expects no addresses must behave exactly as before, with offset 0. The callers need updating: the Recordset constructor, and the tables in Update that receive written rows or re-read a row. takeRow must read written.address(0) rather than from[0]. Recordset also tests columns().isEmpty() in place of width() == 0, though an addressed result with only the address column would report both as empty. Tests should cover column names and indices, reading values and addresses across the kBlockRows boundary, appending a new row with a null address and then setting it, and an unaddressed table staying unchanged.